When a profile or post-list answer cannot be used, the only thing callers get back is ok = false. They cannot say why: whether it was an HTTP status, a transport failure or an error text. The log line should be able to state the reason, so that failures can be diagnosed.

parseProfile and parsePostList currently reduce the whole exchange to a single ok flag. For a profile, ok is answered(result) && parsed && the user_info key exists && a usable count (a number, or text that isDecimalNumber accepts). For a post list, ok is answered(result) && parsed. The HttpResult holds statusCode, transportCode and error, but the code drops all three. So a caller that logs a failure has nothing to say beyond "not ok". The caller could keep the HttpResult next to the parsed struct, but that makes every call site carry two values. The simpler fix is to copy those three fields onto Profile and PostList. The structs gain status, transportCode and error, with defaults of zero and empty.

I copy the fields unconditionally, on success as well as failure. That way a profile rejected for a missing count still reports, say, status 200 and an empty error, which tells the reader the fault was in the content and not the transport. The logging call sites probably need updating to print the new fields, and they still need a look. A test should feed each parser an HttpResult with a known status, transport code and error string and check that each value comes through unchanged, both when ok ends up true and when it ends up false.